The stored-settings code still reads, writes and deletes its registry values through the application's own small key wrapper. The value editor and the common logic are moving to the class library's registry class, and the settings code should follow so that registry access goes one way only. Nothing visible should change. Settings keep their current types and on-disk form. A value of the wrong type or size still falls back to its default. A setting that was never read leaves the stored data alone. Deleting a value never creates a missing key.

Today TRegStoreValue::Read opens a TRegKey read-only on the store's root and KeyPath(), then reads the value's type and bytes into a DWORD and a std::string. The switch on type_ checks those and treats a wrong type or size as absent. WriteToRegistry creates the key and writes booleans and integers with WriteDword, doubles and dates as 8 raw bytes of REG_BINARY, and strings with WriteString. DeleteFromRegistry opens the key without creating it and removes the value. None of this is wrong. It is just the last big user of the wrapper, which keeps the wrapper alive beside the class library.

I want each operation to own its registry object, freed when it returns, the same way cValue now works. Read gets a KEY_READ object. Write and delete get KEY_READ | KEY_WRITE. I set the root with ToHKEY on store_->GetRootHKEY(). I open L"\\" + KeyPath() so the path is taken from the root and not from whatever key is current. cValue passes its path through ApiKeyPath first, so I still need to check that KeyPath() already has the form the API expects. For reading I use ReadRaw and copy its Type and Data into the same type and std::string the switch already uses. That way the fallback-to-default rules stay untouched and I don't have to rewrite each case.

On writing, the old double guard comes down to "return if the value is empty, whatever its type". I'll state that once before opening anything, so a setting that was never read neither creates a key nor overwrites stored data. OpenKey with create set to true stands in for Create, and a failure returns quietly as before. Integers were cast to uint32_t for WriteDword. WriteInteger takes the integer as it is, so I need to confirm it writes REG_DWORD with the same bits for negative numbers. Otherwise Read would reject values it wrote itself. Delete opens with create set to false, so it never brings back a key another program removed.

Tests should round-trip every setting type. They should check that a value of the wrong type or length reads as the default, that an empty value leaves existing data unchanged, and that deleting from a missing key does not create it.